Free functions in the codec library, its tests and its benchmarks use lowerCamelCase names: findMode, makeDecoder, makeEncoder, unpack, and the test and benchmark helpers. This is out of step with the UpperCamelCase convention wanted for free functions. Rename them consistently so the project reads uniformly. Callers of the public factory and lookup functions must switch to FindMode, MakeDecoder, MakeEncoder and Unpack.

The speech-decode benchmark registers a function named decodeSpeech. It looks up the mode with qwfc::findMode, reads the stream through qwfc::testing::readBytes and vectorPath, builds a fresh decoder each iteration with qwfc::makeDecoder, and reports throughput through reportRealTime. All of these free functions are being renamed to UpperCamelCase across the library and its test and bench helpers: FindMode, MakeDecoder, MakeEncoder, Unpack, ReadBytes, ReadPcm, VectorPath, Speech, ReportRealTime, EncodeSpeech. So this file has to follow, or it won't compile. I'm also renaming the local decodeSpeech to DecodeSpeech so it matches EncodeSpeech in the shared bench header. The BENCHMARK registration has to use the new name too, because that name is what the benchmark filters and output show. I'm doing a plain rename and not keeping old-name aliases, because aliases would leave two spellings in use.

Behaviour must not change. The 16-byte header skip, the frame count that is zero when the stream isn't longer than the header, the SkipWithError path, and the Arg(0..2) millisecond registration all stay as they are. Member functions like decode and encode keep their lowercase names. The real check is that the whole tree builds and the existing decoder, encoder and trace tests still pass unchanged. Any other callers of the old names probably still need a look.